The dom_violation diagnostic map is wrong for triangles. For every element it reports the square measure, max(|xi| − 1, 0) + max(|eta| − 1, 0), so a Tri6 sample past the hypotenuse reads 0 and a sample at negative coordinates gets the wrong value. The map should report each element's own domain violation: the square's for quadrilaterals, the triangle's for Tri6. It should also agree exactly with the value the solver's seed check uses, including the NaN case. Today the map counts a NaN term as 0, while the shape policies' own measure lets NaN through.

The newtonBlock recorder fills dom[k] with its private helper outside() applied to res.xi and res.eta. That helper is max(|v| − 1, 0) with a NaN difference giving 0, so it only describes the square. The shape policies already have domainViolation: Quad9Shape defines the square version, Quad8Shape and Quad4Shape forward to it, and Tri6Shape has a triangle version. These are written with std::max(d, 0.0). Because std::max returns its first argument when the comparison is false, a NaN d comes back as NaN. So the policies and the map disagree in two ways: the triangle metric, and NaN handling. The map should call Shape::domainViolation. For that to be a drop-in replacement, the policies need to adopt the map's NaN rule rather than the reverse. A NaN coordinate from a failed solve should not poison a summed statistic or the seed comparison.

I'll put a small positivePart helper in the shapes header (d > 0 ? d : 0, which gives 0 for NaN) and use it in Quad9Shape and Tri6Shape. Then I'll delete outside() from the recorder. I'm not keeping outside() and teaching it about triangles, because that would leave two definitions to drift apart. For Tri6 I'll write the sum term first, followed by (−eta, −xi) grouped, and state that grouping in a comment so the floating-point order is fixed and documented. The functions are called per lane inside the recorder loop, so I'll mark them MAVOK_LANE_INLINE, including the Quad8 and Quad4 forwarders. Both header comments need updating: the shapes header should say a NaN term counts as 0, and the recorder's map description should say which metric dom_violation uses.

Edge cases to check. A NaN xi with eta = 2 gives 1 for the square. For the triangle it gives 0, because the sum term is NaN too and −eta is negative. A NaN xi with eta = −0.5 gives 0.5 for the triangle. All-NaN input gives 0. A point inside the square but past the hypotenuse, such as (0.078125, 0.984375), must give 0 for the square and 0.0625 for the triangle. The inputs are chosen so these results are exact.

The test should loop over these cases plus a plain inside point, a negative point and a far-outside point. It should use EXPECT_EQ against Quad9Shape, Quad8Shape and Tri6Shape, with a SCOPED_TRACE for each case. The seed check's behaviour with NaN changes with this, so its callers probably deserve a look.